Data frequencies are bare integer constants today, so any count (such as 5 or a filter's seasonality) passes where a frequency is meant, and "not yet given" is a bare 0. Frequencies should be a distinct kind that the compiler checks, while their codes in files and recipes stay unchanged.

Annual, Quarterly, Monthly and Other are plain LongInt constants with codes 1, 4, 12 and 9, and DateRecord, RBox and FilterRecord::Seasonality hold them as LongInt. "Not given" is written as 0. This test fixture's Series and Read helpers take a LongInt frequency defaulting to Other, so a caller could pass any number and the mistake would go unnoticed. With Frequency becoming a scoped enum (still backed by LongInt and pulled in with using enum, with Frequency{} as the unset value), these helpers have to take Frequency. Otherwise the default Other and the comparison frequency == Monthly inside the lambda no longer type-check against a LongInt parameter.

The change here is only the two signatures. The bodies already compare against the named values and pass the frequency on. I should still check that the rest of Series stores it into wb.DataBox.DataFrequency, which is now a Frequency, without a cast. Existing tests that call these helpers with the named constants should behave as before. A compile failure on a bare integer is the real guard.